Emptying a table swaps its files for fresh, empty ones. If any single file operation fails partway through, through a stat, delete, rename or folder sync, the table can end up half-emptied, unopenable, or with parked old files and the swap marker left lying in the folder. After one failure anywhere in the emptying, the table must still open and must hold either all of its rows or none. Nothing from the swap may stay behind. If no error reached the caller, the table must be empty. Today a brief I/O error can damage or lock out a table.

Today `exists` just calls `plat::FileExists`, so a stat that fails for any reason reads as "missing". `Undo` and the recovery steps base each decision on that answer, so a transient error makes them choose the wrong branch. I'll have it stat the path and treat only ENOENT/ENOTDIR as absent; any other error gets raised. `Complete` currently moves the new files in and then deletes the parked old files and the marker, all in one call. `EmptyFiles` treats a throw from any part of it as a failed move and tries `Undo`. If the throw came from a delete after the new files were already in place, the table really is the new one. Undo's check, "the old file is at Table or at Saved", then passes, because Table now holds the new file. So it could restore a partly deleted old set.

I'll split `Complete` into `MoveIn` and `CleanUp`. Only a failed `MoveIn` should lead to `Undo`. A failed `CleanUp` does no harm: it returns false and leaves the marker for the next recovery, and `EmptyFiles` calls it after the move without treating failure as an error. `Undo` also needs to spot an extension that is already moved in (in `NewExts`, with no New file left) and refuse unless Saved still exists. Its precondition checks move inside the try, because `exists` can now throw. `Recover` in phase 'C' does the same split, so a cleanup that fails again does not make the open fail.

There are several smaller holes. `requireFiles` runs before the `PortalWriteGuard` is taken, and I'll swap that order. In the pre-commit catch, a throwing `Discard` currently skips `reopen`, so each gets its own try; a marker left by it is discarded again on open. And a marker from an earlier swap whose cleanup never finished would collide with the new one. So `EmptyFiles` first runs `TqbFileSwap::Recover` for the table, and the new swap takes that marker's place.

The test should inject a fault at the n-th file call, for every n, until no fault fires. After each run I clear the fault and check four things: `OpenFiles` succeeds (on failure it reports the folder listing), the row count is `kRows` or 0, `checkConsistent` is clean, and `leftovers` is empty. If nothing was raised, there must be 0 rows. The loop has a sanity bound, and more than 20 runs must have raised, to show the faults really reach the emptying.